Today the bet list is a bare public field on the main state. Any code, whether a dialog, a test or a benchmark, can overwrite or edit it, and then has to remember to tell the filter window to refresh. The MR-replace and data-load dialogs do this by hand. Anything that forgets leaves the window showing stale counts. We want every change to the bets to go through one owner, so that the windows showing them follow automatically. The printer benchmarks must also change their bets that way.

The printer benchmarks currently assign `Mmain().Bets` directly. They build a `BetList(3)` and call `AssignBets` with generated digits in `MakeGameAndBets`. At the end of `BM_PrinterOpen`, `BM_PrinterShowPage` and `BM_PrinterPageChange` they reset it to an empty `BetList()`. Elsewhere, `FMrReplace::cmdOK_Click` and `FDataInOut::cmdOK_Click` mutate the same field and then poke `FilterWindow()` themselves with `ShowPage` or `ShowResultCount`. That kind of manual refresh is easy to forget. Since the bets now live behind `Mmain().Document`, a game document with `Bets()` for reading and `ChangeBets` for mutation, the direct field access here stops compiling and has to move to the new path.

I take each mutation and wrap it in `ChangeBets` with a lambda that receives a `BetList&`. In `MakeGameAndBets` the lambda captures `digits` by reference and moves it into `AssignBets`, exactly as before. The cleanup resets become one-line lambdas. I keep `CurLottorData.reset()` as it is. Using the document here, instead of some test-only backdoor, also means the benchmarks now pay for whatever notification the document sends after a change. That is probably fine for setup and teardown, because those sit outside the timed loops. Still, the page-change measurement should be checked to make sure it doesn't start counting refresh work.

The filter benchmarks and the dialogs change the same way. The dialogs return `ReplaceSecondary`'s count or the `LoadBetFile` outcome through `ChangeBets`, so `ChangeBets` probably forwards the lambda's result. The data in/out test should pin down that `lblCount` reads "投注数：1 可恢复：1" right after a `ChangeBets`, with no explicit `ShowResultCount` call.